Member readers for command-argument records are defined again in several translation units. The `text`, `opt_text`, `boolean`, `nested`, `list` and integer readers each exist as local copies. The value readers that core/json's typed layer already provides are also duplicated. I want one shared set, so every record reports errors with the same messages and the copies cannot drift apart.

In this file, `text`, `opt_text`, `usize`, `opt_i64`, `boolean`, `nested` and `list` are local templates. Each one except `nested`, which calls its `Fn`, calls the matching `read_*` function on `out.*P`. The records header declares its own `read_text`, `read_bool`, `read_i64` and `read_list`, and the edit-op reader keeps its own `variant_index` and `unknown_variant`. Most of this probably duplicates what core/json's typed namespace offers or can offer. The typed header is gaining `read_i64`, a `read_u64` that takes a type name, `name_index` and `not_single_key`. The records header will pull in `read_text`, `read_bool`, `read_i64`, `read_list` and `expect_kind` by using-declarations, and will hold the shared `usize` and `opt_i64` member readers. So here I replace the local definitions with `using typed::boolean, list, nested, opt_text, text`.

I keep `texts`, `any` and `rounding_mode` local because they depend on records-specific readers. I am dropping `usize` and `opt_i64` from this file, and whether it still uses them needs a check; if it does, they have to come from records. Tests should pin down the exact error texts, such as "invalid type: …, expected …", "missing field `x`" and "unknown variant …". They should also cover a fraction shown as its shortest decimal, and the usize name appearing in messages.